The scanner and parser tests read and write process-wide globals: the parse record (`g_parse`) and the shell settings (`g_settings`). The shell is moving toward a per-session state object, and in that design the scanner gets its record, its statement-size limit and its output sink from the caller. The scanner tests should follow. Each test should own its record and settings, and it should scan through them the way a real parse does. Otherwise the tests keep passing only because the globals still exist, and they stop checking the state the scanner actually uses.

Today the `ScannerTest` helpers are static. `scan` resets the record and feeds text to `scanner_begin_statement`. `messages` copies lines out of `g_parse.messages`. The locale and UTF-8 tests then check `g_parse.echo_text` and `g_parse.kind`, and they change the chunk limit by assigning to `g_settings.max_statement_size`. All of this depends on the scanner reading the same globals the test writes. The shared fixture is being reworked. It now holds `record_`, `settings_` and a `NoOutput` sink as members. It sets `g_scanner.record` and `g_scanner.max_statement_size` in `scan_into_record`. `scanner_create_buffer` now takes a sink. So this test file has to follow the fixture, or it will not compile, and where it does compile it will check the wrong object.

The main job is to make `scan` and `messages` non-static members. They have to reach `record_`, and `scan` also has to call `scan_into_record` after `reset_record`. That call matters for the chunk tests. `ChunksEndingInsideCharacters` and `LongTokens` change `settings_.max_statement_size` between scans. The scanner only sees the limit through `g_scanner.max_statement_size`, which `scan_into_record` copies from `settings_`. Without that copy on every scan, the loop over sizes 1 to 24 would keep scanning with the limit captured when the locale was opened. The test would then pass without exercising the small chunks at all. Copying on every scan is the least surprising approach, because a test can simply set a field and scan.

One alternative is to keep the helpers static and point the scanner at the globals. That would undo the purpose of the refactor. Another is to have each test call `scan_into_record` itself after changing a setting. That spreads a hidden ordering rule over every test, and it is easy to forget. Putting the call inside `scan` keeps the fixture's rule in one place.

Every test body that reads `g_parse.echo_text`, `g_parse.messages` or `g_parse.kind` moves to the same fields on `record_`. Every assignment to `g_settings.max_statement_size` moves to `settings_`. `ResizedBufferScans` calls `scanner_release` and then `scanner_create_buffer(1)`. That call now has to pass `sink_`, since the buffer creator needs somewhere to print. The fixture's `NoOutput` discards the text, which is what these tests want.

There are edge cases to watch. `TearDown` now clears `g_scanner.record`, so no dangling pointer to a destroyed fixture outlives a test. `scan` must set the pointer on every call, including the first call after `scanner_release` and re-creation. The `LongTokens` case sets the limit to the huge string's size plus one and then scans "echo hi;" with that large limit. It should still behave the same, because the limit is re-read from `settings_` each time. The parser tests and other users of the fixture need the same treatment, and `reset_record` is no longer static, so they should probably be checked too.

The tests should establish three things. The echo text and messages land in the fixture's own record. Tokens are identical at every chunk limit from 1 to 24 set through `settings_`. A buffer created with size 1 and the fixture's sink still grows to hold a 1000-character word. Expected token lists and messages stay as they are. Only where the state lives changes.